Today each link server (the two socket servers and the two HTTP servers) binds its own port when it starts. The link announces a port offset to the phone before any of those servers have tried to bind. If one of the four ports is taken, that server fails on its own while the others run, and the phone is told ports that cannot all be used. I want the link to open all four listening ports together and hold them, so the offset it reports is one where every server can actually serve.

Right now LinkSocketServer stores an address (empty becomes 0.0.0.0) and a port, and start() calls listener_.open(address_, port_). If that fails, the state is Failed and that one server is missing. THttpServer works the same way inside serve(). So whether a port is free is only found out one server at a time, after the offset has already been settled. The cause is that each server decides its own bind. I will have each server's constructor take an already-open listening descriptor, which it owns through listener_.adopt. I prefer this to keeping address and port and retrying other offsets inside each server, because a per-server retry cannot keep the four ports consistent with one another.

The controller reserves all four ports through LinkPortReservation and hands each server its socket. If the offset does not match, -1 goes in. start() and serve() then only check listener_.listening() and set Failed when there is no socket, so the header comments need rewording. Sockets that no server took have to be released on stop. Tests should confirm that -1 gives Failed without binding anything, that an adopted socket is served and closed by the server, and that stop before start still works.